The test harness's window helper can ask the window manager to maximise or restore the program's window, but it has no way to read back whether the window manager actually did. Scale-change tests need to check that a window stays maximised. Separately, every child process's stdout and stderr go to /dev/null unless a test names an output file. That keeps the test log clean, but a developer chasing a failure cannot see what the program printed. There should be an opt-in environment variable, PAINT_CHILD_LOG=FILE, that collects all children's output in that one file.

Today ChildProcess, after the fork, points both stdout and stderr at a single sink. That sink is the caller's output file, opened with truncation, or /dev/null if no output file is given. I keep the explicit output file first, because a test that asks for it relies on getting exactly that child's output. Only when no output file is set do I check PAINT_CHILD_LOG. The developer's log must be opened with O_APPEND, not O_TRUNC: several children in one run, or one after another across tests, should all end up in the file in order, not overwrite each other. With the variable unset the child falls back to /dev/null as it does now. The getenv call runs in the child after fork, before the descriptors are closed; reading the environment there should be fine.

ProgramWindow has SetMaximised, which sends a client message to the root window and then syncs, but it has no reader. Rather than tracking what was asked, the reader has to ask the window manager. The truth is in _NET_WM_STATE on the client window, so I'll read it with XGetWindowProperty as XA_ATOM, up to 64 atoms. The window counts as maximised only if both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present; half-maximised states are not maximised. A failed call or a missing property means false. The data must be freed with XFree before returning. The search needs std::find, hence <algorithm>. The header declaration is const, and the read doesn't change the window.

Tests should use the new reader after SetMaximised(true) to check the window is maximised, and after a scale change to check it still is. They should also check it reads false after restoring. The logging variable is only a developer aid, so it needs no test of its own beyond children still being silent by default.